Replaying recorded market data through the engine gives results that depend on how fast the replay runs. The engine reads the wall clock for its sense of "now": pattern-book expiry, delta clock, staleness, the circuit breaker and health. Hosts need a way to make the engine take time from the events' own receive times instead, so replays are deterministic. This should be settable through the C API and through the configuration file's "clock" key ("system" or "event").

Today `Engine::now_ns()` returns either an injected `clock_` or `unix_ts_nanos_()`, so it always reads real time. A replay fed faster than real time therefore sees the pattern detector's 10-second book expiry, `delta_clock_ns`, host-push staleness and the breaker cool-down behave differently on every run. I'll add an event clock to the engine config. On it, "now" is the `ts_recv_ns` of the newest event taken, pushed or polled, accepted or not. It is 0 before the first event and never moves backwards, so an out-of-order event leaves it where it is. I'll keep a single `event_time_ns_` and advance it through one helper, `now_at_event`, which both ingest (now passed `ts_recv_ns`) and `poll_once` call per event. That is better than layering a fake `clock_` callback on top, which the existing constructor seam suggests but which couldn't see events.

Switching clocks after events have arrived would mix wall and event times in the recorded book times and the last-pushed timestamp. So `set_clock` is refused once `took_event_` is set, and also during a delivery callback. Setting the clock already in force stays OK. Some consequences need documenting: health ticks never see staleness, and a breaker opened by failing polls stays open until pushed events advance the clock. Audit lines and JSON-lines retention keep wall time. The replay tool should also turn staleness off on the event clock. Tests should pin down monotonicity, the zero before the first event, the refusal after events, and identical replay output.